The record player's central routine is one long switch over every metafile record type. Cases end either in `return` or in `break`, and only a `break` reaches the transform update at the bottom. Anyone adding or moving a case has to know that convention, and a wrong choice silently breaks the mapping or recomputes it for nothing. I want record handling split into small groups by purpose, found by a direct look-up instead of a long chain of cases. Any ambiguity in that look-up should fail the build. Playback behaviour for every existing record must not change.

Right now `Player::record` builds a `ByteReader` over `rec.params` and switches on `rec.function`. The switch covers DC attributes, mapping, object creation and selection, save/restore and clipping, and then drawing. The drawing part covers lines, shapes, text and blits. Most cases `return`. The mapping cases (`kSetMapMode`, the origin and extent records) `break` instead, so they reach the trailing `updateTransform()`. A comment says so, but nothing enforces it. The function has grown large enough that this implicit control flow is the main risk when editing it.

I'll give each group its own member function with a common signature taking the record and the reader. Each mapping handler then calls `updateTransform()` itself, so the "fall through to the bottom" rule disappears. For dispatch I could keep a switch that just forwards to the group functions. But WMF function numbers carry the parameter count in the high byte, and the low bytes of the supported types appear to be distinct. That allows a 256-entry table indexed by `function & 0xFF`, giving one indexed load per record. I'll still compare the stored full function number, so an unknown record that happens to share a low byte is ignored. The table is built in a `constexpr` function from a flat list of (function, handler) pairs. If two entries land in the same slot, it throws, which makes the initializer of the `static constexpr` table non-constant and stops compilation. That is exactly the guarantee I want if someone later adds a colliding record type.

Empty slots are value-initialised to function 0 with a null handler. A record whose function is 0, such as an end-of-file record, would match `entry.function` in an empty slot. So the check must also require a non-null handler. Escapes, palettes and other unlisted records fall out the same way and draw nothing, as the old `default` did. The reader is now constructed only after a handler is found, which costs nothing for ignored records.

Inside the groups I can fold near-duplicate code. MoveTo and LineTo share the coordinate read and the position update; only LineTo draws, and only if `preparePen(false)` succeeds, as before. The window and viewport extent cases merge with a `window` flag. `windowExtSet` must still only become true for the window extent, so I OR it rather than assign it. Object creation becomes the default of a small switch whose explicit cases are select and delete. One subtle difference is that an invalid `SetMapMode` previously still reached `updateTransform()` through the `break`. Now it returns early. Since nothing changed in the DC, recomputing the transform was redundant, so I accept that.

Other needed changes are adding `<array>` and declaring the handlers, the `Handler` member-pointer type, the `Entry` struct and the table function in the class. The table function must be defined before `record`, which evaluates it in a constant expression, and each handler's own switch needs a `default` to quiet warnings.

Tests should pin down a few things. Every previously handled record still produces the same painting and DC state. Mapping records update the transform immediately, so a draw right after `SetWindowExt` lands correctly. LineTo moves the current position even with a null pen, and MoveTo never draws. A record whose number shares a low byte with a known type but differs in the high byte is ignored. A zero-function record is ignored without crashing.